Mode 1 number replacement reads the whole input file into memory as text before it writes anything. Every line is decoded and then encoded again, even the many lines that keep their bytes. With large input files this uses a lot of memory and is slow.

The conversion should process the input line by line and write the output as it goes. For ordinary code page 932 input, lines should mostly be handled without converting them to text. The output must stay byte-for-byte what it is today. That includes the warnings, the error for short lines, and the refusal to overwrite the input.

Today Cnv calls LoadInput to fill a vector with every line as Text. It runs ParseLeadingFields on each line to get the second field. If the trimmed field is a key in the NumberMap, it replaces every occurrence of that key in the line with the new number from mlsList2. Then WriteOutput writes the whole vector under the mode-1 name. Memory grows with the file, and every line goes from bytes to UTF-16 and back, although most lines come out as they went in.

I will make Cnv stream the file. An AnyEndLineReader hands out one line of bytes at a time. I need to keep LoadInput's two warnings myself: one for a missing file and one for a file with no lines. Output goes into a string chunk with CRLF after each line, and the chunk goes to an AtomicFile once it reaches 1 << 16 bytes. Only a full run commits the file, so a faulty line partway through leaves no half output. When the target is the input file itself, I still convert to the end, so a bad line is still reported first. In that case no AtomicFile is opened and nothing is written, and RefusesOverwrite decides after the loop. I am relying on it refusing whenever the target is among the inputs I pass it. That needs a check, because the final Write goes through the optional.

I will pull the per-line text logic out into ReplaceLine so both paths share one meaning. Files in UTF-8 or UTF-16 decode each line and use it. Code page 932 files get a byte path. In that coding a comma, a double quote and the blank bytes 01 to 20 never occur inside a double-byte character. That means I can find the second field on raw bytes the way ParseLeadingFields does. It throws the same index error when there are fewer than two fields. If a quote opens either field, I hand the decoded line to ReplaceLine instead of copying the quote rules.

The replacement is the delicate part. A byte search for the key could match across the trail byte of a double-byte character, which the text search would never do. Trail bytes start at 0x40, so a key made only of bytes below 0x40 matches in the bytes exactly where it matches in the text. That covers digits and signs, which is what these keys are. Any other key falls back to a text ReplaceAll on the decoded line. Lines with an empty key, or with no hit, are copied through Cp932NormalizeAppend rather than raw, so the bytes match what encoding the decoded text would give. For the same reason the stretches between matches are normalized too. I decided against keeping the old load-everything code and optimising only the replacement, because memory was half the problem.

Some edge cases need care. A line that ends right after the first comma gives an empty second field and no replacement, as the old field2.empty() check did. A key with bytes at or above 0x40 has to produce the same output as before. Lines of any length, and CR, LF or CRLF line ends, must all come out ending in CRLF. The header has to declare ReplaceLine and the byte version, and it needs string and string_view included.

Tests should show that the byte path and ReplaceLine give identical bytes on many random code page 932 lines. Those lines should include double-byte characters with trail bytes that look like digits, quoted fields, blank padding and short lines. Other tests should check that an output equal to the input is never written but still reports errors, and that an empty file gives the no-data warning. A file larger than the 64 KiB flush size should come out unchanged apart from the replacements.